A CLI download today fetches one record per request unless --per-request is given. That makes long ranges slow even on links that could return many records at once. The user also has no idea beforehand how long the walk will take. The download should default to a larger batch wherever the link allows it, and still take one at a time on the GSM modem. Before it starts, it should print an estimate of time, records and requests on standard error. The usage text should match.

In downloadCommand, perRequest takes the value of --per-request when given and 1 otherwise. It is then checked against 1 and DataRecordModel::MaxCount and passed to page.setPerRequest. The model itself also starts m_perRequest at 1. So unless the user knows the flag, every download makes one request per record, which is very slow over a fast serial or network link. The GSM modem is different because it only takes 1, and the usage text says so.

I want a named default rather than another literal, so I'm adding DataRecordModel::DefaultPerRequest of 20. The CLI's fallback becomes the smaller of that and page.maxPerRequest(). That way the GSM link still gets 1 without a special case here, and a later limit change lives in one place. An explicit --per-request still wins and still goes through the same range check, which leaves the error message unchanged. After prepareDownload succeeds, and only then, I print page.estimateText() to stderr. A refused download therefore prints nothing extra, and the progress output follows the estimate. The estimate may report the time as unknown while the logging interval is not known, since its seconds are -1 then; I should check what text it gives in that case. The usage paragraph needs to say the default is 20 and mention the estimate.

The existing CLI test counts lines in the output file as records and sends SIGINT after three lines. With 20 per line that would no longer hold, so it has to pass --per-request 1 explicitly. A new test should check that a download without the flag on a non-GSM link uses 20 per request, that the GSM link still uses 1, and that the estimate line appears on stderr before the progress.